`vellicor serve` has no way for an operator to sign in through an OpenID Connect provider. When an issuer is configured, serve should offer the login and callback routes, hand the resulting secret to the console, and warn about a questionable console address. Without an issuer, it should behave as it does today.

RunServe builds the delegation service and attaches it, and the signer when there are keys, to w.api. It then relies on the outer router w.outer, where the console and sign-on routes are meant to join, with the API taking whatever no other route claims. Nothing registers "/v1/sso/login" or "/v1/sso/callback" yet, so a provider configured through the VELLICOR_OIDC_* environment has no effect. I will build the handler from the identity store through a helper, SsoHandler(store), which returns nothing when no issuer is set. I am mounting the routes on w.outer rather than inside the API. That keeps them out of the API's own routing, and when sign-on is off, those paths simply fall through to the API.

A failure from Routes is a startup configuration error, so I treat it as fatal. I also log "sso: oidc enabled". I check ConsoleBase with sso::ConsoleBaseWarning so that an odd console base is reported at startup, before the first sign-in fails. The handler itself answers 500 "bad console base" in that case. The end-to-end test should pin down several things: the full flow through the real serve with a loopback provider, the cookie handed to the console, the provider's refusals as the browser sees them, and that serve without an issuer leaves these paths to the API.